When a run asks for its frames in a new cache folder and the frames do arrive there, but the folder cannot be marked as holding this project's frames, the tool reports that the frames "cannot go into" that folder. That is misleading, because they are already there. The message should say that the frames went in but could not be marked as theirs, and that nothing was simulated, so the user knows the folder is theirs to sort out.

Today `simulateProject` stops a run when `cacheDir` is set and either `saveAsFailed` is true or `before.directory` is not the same folder as `*cacheDir`. In both cases it prints one message, "the frames cannot go into …", and returns through `tellNotSaved`. The "Save As..." step can fail with an alert even though the move itself finished, which happens when marking the destination fails after the frames have arrived. In that case `before.directory` already equals `*cacheDir`, and the single message tells the user the opposite of what happened. To tell the cases apart I need the folder that was in use before the step, so I read `readDiskCachePanel(host, fx).directory` into `previous` before any folders are made.

If the folder changed (`previous` differs from `*cacheDir`) and the panel now shows `*cacheDir`, the frames moved and only the marking failed, so I print "went into …, which cannot be marked as theirs". Every other case keeps the old wording. That includes a Save As onto the folder already in use, where nothing moved. The bail-out and its return value stay the same. A test should cause a marking failure after a move to a new folder and check for the new message, and check that an outright refusal still prints "cannot go into".